The coefficient export test builds its reference file from a calculation it assembles by hand, copying only spec, scale and design from the document. The reference should come from exactly what the document holds, so the comparison cannot drift when the calculation gains other fields.

Today the test checks two things. The export writes exactly one file with no messages shown, and that file matches one written directly through qv::Write. For the direct write it default-constructs a qv::Calculation and fills spec, scale and design from doc_. Every other member stays default. The writers now take the whole Calculation, as WriteCCode and the output checks do. If any of them reads a member beyond those three, the direct file could differ from the export, or be refused, for reasons that have nothing to do with the export itself.

So I hand qv::Write the document's own calculation through the fixture's Document() accessor. I still need to check that it yields something Write accepts as a Calculation. Keeping the field-by-field copy would mean updating the test whenever Calculation grows, and missing one would fail quietly. The options stay {} for each format in kCoefficientOutputs. The test should still pin that the result is OutputCode::Ok and that the two files are byte-for-byte identical.